The print, export and send-by-email actions for the report on show all depend directly on the main window class. They reach into its report manager to find the active report, and they borrow it as the dialog parent. As a result, these output features cannot be built, reused or tested without a whole main window. They should depend only on what they actually use: the active report, the bookmarks and a place to render reports. The dialog parent should be passed in separately.

Today TPrintForm, TExportForm, ExportReports, ShowPrintDialog and SendReportByEmail all take a TQuarryMain&. Each one calls main.GetActiveReportManager().GetActiveReport(), and for export and mail reads main.Bookmarks() and hands main to THtmlExport as its TReportWindow. The dialogs also use &main as the QDialog parent. So they need QuarryMain.h and ReportManager.h, even though they only use three things. I'll add a small interface, TActiveReportSource, in ui/output. It has ActiveReport(), Bookmarks() and ReportWindow(). The output code takes that interface plus an explicit QWidget* parent.

TQuarryMain implements the interface. ActiveReport() forwards to GetActiveReportManager().GetActiveReport(). The existing Bookmarks() becomes an override. ReportWindow() returns *this, since the window is already a TReportWindow. I'm choosing this over having these functions accept TReportWindow plus loose arguments: the active report and bookmarks belong together, and a fake source is easy to write for tests.

The null case stays as it is: when there is no active report, print returns false and mail returns early. The main window's action handlers probably need updating to pass this as the parent. A test should drive the print and export forms with a fake source. It should check that a null active report prints nothing, and that the export takes its current params from the source's report.